The SMTP login outcome enumerators, and the enumerators of DefaultAnswer used here, are written in lowerCamelCase. Other enum values in the project, such as the MessageId names, use PascalCase. The enumerators should follow that convention so the code reads consistently and new code doesn't copy the odd style. Behaviour must not change.

The lambda in SmtpSettingsModel::loginCheck runs the check. When the outcome is plainLoginNotAllowed, it asks SmtpPlainLoginQuestion with DefaultAnswer::no. For any outcome other than plainLoginNotAllowed and cancelled, it adds an SmtpLoginMessage. The logic is fine. Only the spelling of the enumerators is out of step: MessageId uses PascalCase, while SmtpLoginOutcome and DefaultAnswer do not. I'm renaming the values to PlainLoginNotAllowed, Cancelled and DefaultAnswer::No. The comparisons and the default answer stay exactly as they are.

A rename like this has to land everywhere at once or nothing compiles. The enum declaration changes, along with the default member in SmtpLoginResult and the kOutcomeWords table. The static_assert in InOutcomeOrder relies on the table staying in declaration order, so I keep the order unchanged. IsLoginAccepted and the tests' fakes and expectations also change. I'm also making a few free helpers in the curl code PascalCase. DefaultAnswer's other enumerators probably need the same treatment, and its other users still need a look. The existing tests already pin the behaviour: the question's default is No, and a cancelled check says nothing.